The audio loopback check exists twice: once in the loop session runner and once in the loopback test. Each has its own private copy of the test signal generator, and the two are identical. If someone changes one copy, say to adjust the bit pattern or the channel tagging, the session can render or expect a signal the test doesn't, and a failure would look like a driver fault. Both should produce and verify the same signal from one definition, so they cannot drift apart. Rendering, capture matching and fault messages must behave exactly as they do now.

Right now this file has an anonymous-namespace `Signal(frame, channel)`. It multiplies the frame number by 2654435761, masks the result to 0xFFFFF0, sets 0x100 so the value is never zero, sign-extends it from 24 bits, and ORs the channel into the low bits. `RunAudioLoopSession` uses it three times. It fills the render buffers, byte by byte, for `kBytesPerSample` bytes. It finds the first captured sample equal to `Signal(0, 0)`. It compares every expected frame and channel against `Signal(f, c)`. The loopback test has a word-for-word copy of the same function, with a longer comment. Having two copies is the whole problem: nothing ties them together.

I'll move the function into a small shared header, `loopbacksignal.h`, as `LoopbackSignal`, with the fuller comment kept there. Then both files include it. I'm giving it a more specific name because a bare `Signal` in a shared header is too generic and could easily collide with another name. I considered putting it in `kspinrequests.h`, which already gathers shared client helpers like `PcmFormat` and now `MidiFormat`. But those build pin requests, and this is test data, so a separate header fits better. The arithmetic has to stay bit-for-bit the same, including the `int32_t(v << 8) >> 8` sign extension. Otherwise the `std::find` for the first sample and the per-frame comparisons would stop matching what the capture decoding produces, since it also sign-extends 24-bit data. The function must be `inline` in the header, because two translation units include it.

Nothing else in the session logic changes: `kQueued`, `kTailMs`, and the fault strings "the signal never came back" and "frame N came back changed" stay as they are. The existing loopback test already covers the behaviour. If it still passes, with the same values found and compared, the shared definition is correct. The main thing to confirm is that both files now resolve to the one header.